When an API request body is empty or is not valid JSON, the error returned is the raw parser message, tagged like "[json.exception.parse_error.101]". That confuses clients. Empty bodies should say so and suggest sending an object such as {}, and malformed bodies should get an error in the API's own "json: ..." words.

Today the JsonFields constructor passes the text straight to nlohmann::json::parse. On an exception it stores e.what() as the error. An empty body therefore comes back as a library parse error about unexpected end of input, with the library's bracketed tag at the front. Other errors in this class already read "json: cannot unmarshal ...", so these stand out.

I check first for a text holding only spaces, tabs, carriage returns or newlines. Such a body gets its own message asking for a JSON object, such as {}, and never reaches the parser. For real syntax errors I keep the library's detail, since line and column help. I cut the leading tag by finding the first "] " and prefix "json: the request body is not JSON: ". If no tag is found, I keep the whole text.

The header comment should say this. Tests should pin both the empty and whitespace-only bodies and a truncated object like {"devices":, with the exact 400 texts on the endpoints that use this class.